Arrays of dates coming from an OPC server item (VT_ARRAY|VT_DATE) are not supported today: reading one gives an empty double with no warning, as if the type were unknown. Writing is inconsistent too. A date item whose type is given as the array form converts a single double to a plain double rather than a date, and one given as the scalar date type converts several doubles to plain doubles rather than dates. Date arrays should read as rows of serial date numbers, matching scalar dates, and date writes should depend only on the element count.

In variantToArray, the VT_ARRAY cases cover the integer, float, R8, BOOL and similar types through safeArrayToRow, but VT_ARRAY|VT_DATE has no case. It falls through to the unsupported path, and the tests list "DATE array" among the values that give an empty double with no warning. A DATE is an 8-byte double holding an OLE automation date, so the safe array can be read as a double row of width sizeof(DATE). Each element then has to become a serial date number. I plan to do that in place on the row, in a small helper that wraps safeArrayToRow's result. The other option is a dedicated reader for date safe arrays, but that would repeat the dimension and width checks safeArrayToRow already does.

The helper must give the same result on failure as a scalar date. If CConverter::comDateToSerial rejects any element, for example a value out of range or a NaN, the whole value is lost: call warnConversion and return emptyDouble. An ArrayOwner keeps the row from leaking on that path. If safeArrayToRow has already failed and handed back a lost value, the helper should pass it on unchanged. It looks like an empty double, so the loop runs over zero elements, but I should check that the element count of that result is zero. An empty date array should still come back as an empty double row.

On the write side, putDoubles checks for requested == VT_DATE when there is one element and for VT_ARRAY|VT_DATE when there are several. An item's canonical type may be either form, for example when an array item is asked for by its element type. So the date decision should depend only on whether the element type is VT_DATE, and the element count alone should choose between a scalar and an array. A single double under VT_ARRAY|VT_DATE then gives VT_DATE, and three doubles under VT_DATE give a VT_ARRAY|VT_DATE. Non-date types are unaffected.

Tests should cover these cases. On read, a DATE array converts to the expected serials (36526.5 becomes 730486.5, 0 becomes 693960, -1.25 becomes 693959.25), and an empty DATE array gives an empty row. An out-of-range element or a NaN gives an empty double with the warning. The "DATE array" entry comes off the unsupported list. On write, loop over both requested forms with one and three doubles. Elsewhere, code that sizes elements and reads logged values needs to handle VT_DATE arrays too, so these values survive a round trip through logs.